Map-index conversion errors always come out in German, whatever language the program runs in. A user who runs the program in English gets German messages when a folder, index file name or number cannot be converted. These messages should follow the program's language, with English as the base text and German taken from the translation catalogue. File names and input text quoted in a message must appear exactly as given. That includes invalid UTF-8 bytes and sequences like "%2" that look like placeholders. Otherwise the message misreports the input the user needs to correct.

Today the converters build their error texts by concatenating German literals with the offending text. Examples are "ist kein gültiger Name einer Indexdatei" in indexNoOfFile, "ist keine gültige Gleitkommazahl" in strToFloatSystem and strToFloatPoint, and "ist zu groß" in readBounded. They throw EConvertError, or std::runtime_error when a file cannot be read. The locale has no effect anywhere, so the language is fixed at compile time. The dialog tests also expect the German "fertig" where an English run should say "done".

The fix is to give each message an English source text with %1/%2 placeholders, marked with QT_TRANSLATE_NOOP under a "MapConverters" context. A small local helper, message(), hands the source text and arguments to the library's quenloMessage, which looks the text up in the library catalogue for the current language. The German catalogue then needs entries that reproduce the old wording, so German users see what they saw before. While I am touching every throw site, I rename the exception to ConvertError. The header comment, forFile's rethrows and all the test expectations move to the new name with it.

One obvious alternative is to convert to QString and chain QString::arg. That is exactly what would break the quoted text. Each chained arg() call scans the whole string again, so a first argument containing "%2" would be filled by the second argument. Converting bytes that are not valid UTF-8 to QString and back would also replace them. The argument substitution has to be a single pass over the translated template that copies argument bytes verbatim. I still need to check that quenloMessage behaves that way rather than assume it.

Several edge cases need care. indexNoOfFile reports only the file name, not the full path, so "/in/x.001" must produce "x.001" in the message. The bounds in that text, 1 to 21473 and ".001", must match the check. forFile only prefixes the file name, so it needs no translation. ESheetNumberError is still folded into ConvertError there. The readBounded read failure keeps throwing std::runtime_error, but its text now goes through the same catalogue. strToInt32 gets the same treatment, with "'%1' is not a valid whole number."

The tests need to pin down two things. In a new ConverterMessages test I set QLocale's default to English (US), then to German (Germany). For each locale I call strToInt32("\xff%2") and indexNoOfFile("/in/x.001") and compare what() byte for byte. Using "\xff%2" covers the invalid byte and the fake placeholder in one input. The German strings check that the catalogue is actually loaded and used, not just the source text. Since QLocale::setDefault is process-wide, the test has to restore English at the end so later tests are unaffected.

Other code has to follow along. The dialog tests now read the English "done" and find widgets by object name, since the dialogs' members are probably no longer public. Gk1910Dialog takes its parameters in the constructor. The converter signatures take a MapPackageReader in place of BackupFile. Callers of those functions and anything still catching EConvertError need a look so they compile against the new names.